Loading a large table from storage is slow. Each row that comes from storage goes through the normal add path, with its checks, id assignment, calculation and notifications, even though the row is already complete. Loaders need a cheap way to append rows that are already fully read, and to pre-size the row list when they know roughly how many rows are coming.

Today TQvDatSTableRowList offers loaders only the regular insertion route. That route does the per-row work meant for interactive edits: validating, giving ids, running calculations and firing notifications. While the table is in lmHavyLoading none of that is needed per row. The loader can assign ids and set RowIDOrdered and LastRowID once, after the whole list is read. Notifying per row is also probably pointless during a load. So I want an append that takes ownership of a std::unique_ptr<TQvDatSRow> and pushes it onto FItems as it is, returning a reference so the loader can keep filling it in. Next to it I want a reserve hint that reserves room in FItems for `count` rows beyond its current size. It stays optional, so no loader has to call it.

I considered adding a "skip work" flag to the existing add path, but that spreads loading concerns through the normal code. A separate, clearly documented entry point is easier to reason about. The catch is that the list's invariants depend on the loader. The loader in engine/dats_table_load.cpp has to assign ids and then set RowIDOrdered and LastRowID, and this still needs doing there. Tests should load rows through this path and then check ids, LastRowID and ordering. They should also check that no notifications fire while loading, and that reserving with a count of zero changes nothing.